The UI tests re-check things other suites already own. One example is the exact tab titles of the settings window. This makes the suites brittle: a wording change breaks several of them at once. Each UI test should assert only what its own window decides and leave the texts and states to the rules' tables.

The settings-window test checks that there are three tabs. It also compares the three tab titles against a fixed list of "General", "Sync" and "About". Those labels are text, and text belongs to the view rules' tables, not to the window. So renaming a tab would fail this test even though the window still builds one window with three tabs. The sibling tests are being trimmed the same way. The main-window test drops its percent and accessible-value strings. The onboarding test drops its step titles. The binary snapshot test drops its per-window width table.

I keep the window's own structural claims: it is visible, its width equals SettingsView::kWidth, and tabs()->count() is 3. I collapse the tab check to a single count assertion, without the ASSERT guard that only protected the title indexing. The sync pane part that follows stays as it is. Its comment already points to the view rules' table for which states allow a sync test.